The link thread still reads the global configuration record while it polls: it checks iPrintIlockChange at every poll. Its header also exposes the raw request codes and test hooks. The stop sequence lives in the link code and reaches into input handling, and the Ctrl-C handler runs all of it, including a condition-variable broadcast, which is not async-signal-safe. The link should get everything it needs from the configuration when it is set up. Stopping should belong to the lifecycle code, with only signal-safe work done inside the handler.

Today `request_stop` is declared in the link header and implemented in the link code. It sets `quit_requested`, calls `wake_input_waits` (which is why the link includes core/input.h), calls `link_cut_connection`, then try-locks `link_mutex` and broadcasts `link_cond`. The SIGINT handler in main calls it directly. The trylock keeps the handler from blocking behind a connect, but `pthread_cond_broadcast` is still not on the async-signal-safe list. The layering is also inverted: lifecycle-level stopping is owned by the link. Separately, `poll_device` reads `tool_config.iPrintIlockChange` live. So the link depends on the global record, and its tests must poke that global.

I will move the stop sequence into core/lifecycle as `request_stop`, plus a signal-safe `request_stop_from_signal` and a `finish_stop`. The link registers its pieces through `set_stop_actions`: the cut runs at once, and the wake runs afterwards. The link keeps only `link_stop_wake`, which is the trylock-and-broadcast part. In the signal path the handler does the flag, the eventfd and the cut. The main thread, woken in `sleep_until_stop`, then calls `finish_stop` before joining. I prefer registered callbacks to having lifecycle call the link directly, because core then does not depend on link. `link_params` moves to the link header and gains `print_ilock_change`. `link_params_from_config` fills it, copying at most 31 characters of sIpAddr and always terminating the host. `make_working_copies` then no longer takes params.

The request codes become private to the link source. `link_post_raw` and probably `link_wake` move to a testing header. The tests must set `params.print_ilock_change` rather than `tool_config`. They should pin down that the monitor runs only when that flag is set, and that a stop wakes the link promptly through `request_stop`.